Nothing covers what happens when the settings store vanishes between loading and saving. The user should get the write-error warning for every value that fails to save. The window should then reload from whatever is left, and that reload should fall back to first-time setup and stay visible.

The load/save tests cover saving while the window is deactivated and replacing windows one after another. None of them covers a store that disappears under an open window. I can reproduce that with the fake by loading a complete store, calling removeSettingsFile, showing the window and clicking Button1. Judging by the expected warnings, saving probably reports each failed write on its own. The test should check that count exactly: 22 copies of the French "Ooops ! Erreur d'enregistrement…" text. It should also check the exact string, including the \r\n. That way a change that merges or drops warnings gets caught.

After the failed save, the replacement window finds no interval. The test should pin that one Information prompt, the welcome text, appears. It should also check that form() is a new object and not w, that state.FirstSetup is true, and that the new form is visible.

Separately, centreOnScreen aligns rect() and so ignores the window frame. I'm centring frameGeometry instead and adding a check for that to the existing show test.